Decoding a code page can misroute the first byte. Any marker in the single-byte table other than a valid code point or invalid is treated as the start of a two-byte sequence. Only bytes the converter marks as incomplete should start one; everything else should resolve as one character.

Right now `DecodeCodePage` reads `decoder.single[p[0]]` and returns it at once if it is at most 0x10FFFF. For `kNotAsked` it opens the converter and reads the entry again. `kInvalid` becomes `kReplacementChar`. Every other value falls through to the pair lookup, and that includes a `kNotAsked` entry still there after opening. So reaching `PairTable` depends on which markers happened to be excluded, not on the byte actually being `kIncomplete`. The re-read after `OpenConverter` also repeats the fast-path check inline.

I'll make `kIncomplete` the only way into the pair path. Anything else first goes through the code-point check, then `kInvalid`. What is left is taken as the not-yet-opened case: open the converter and call `DecodeCodePage` again, so the freshly filled table goes through the same checks. The recursion only ends if `OpenConverter` leaves no byte as `kNotAsked`, so I need to check that, including when the converter fails to open. Tests should cover the very first call on a fresh decoder for a single byte, an invalid byte and a lead byte. They should also cover a lead byte with `available` below 2 returning a replacement.